When a message from the other player opens a box or a dialog that waits for our player's answer, everything from the peer after it stalls until that box is closed. The messages are not lost, but they are held back until then. If the player has stepped away, the battle freezes on his side while the other player keeps acting. Messages arriving during that wait should be read and applied as they come, in order. Messages that arrive while a read is busy with anything other than waiting for an answer, such as playing out its effects, should still wait their turn as they do today.

Today `OnModemData` bails out whenever `m_in_message` is set and retries itself every 20 ms through a single-shot timer. `m_in_message` stays true for the whole of `ProcessMessage`. If that processing reaches `RoutedBox`, `AskFileName` or `RunModalDialog`, it sits inside a nested event loop until the player answers. So every later peer message keeps bouncing until then. The guard is too coarse: it cannot tell "we are inside an effect pump where reentry would corrupt state" from "we are only parked on a user prompt".

Dropping the guard is not an option, because reentrant reads inside a pump of effects are exactly what it protects against. Instead I want the prompt sites to mark their nested run as an answer-wait. They will construct `XcNestedRun` with `kAnswer`, and `XcNestedRun` needs to expose `Depth()` and `Answers()` counts, which I still have to add there. When a read begins I snapshot both counts into `m_runs_at_read`. The read is waiting for an answer only if at least one nested run has started since then and every one of them is an answer-run; that is what `WaitsForAnswerOnly` checks. A pump nested under a box, or a box nested under a pump, fails the test and keeps messages waiting. I move the body of `OnModemData` into `ReadNextMessage` so the same path serves both cases.

There is a catch. As I understand it, the session only signals new data once the current read returns, so while a box is open nothing would trigger `OnModemData`. I therefore add a repeating 20 ms `m_box_reader` timer that calls `ReadNextMessage` while the wait condition holds. Reads can now nest, so I save the previous `m_in_message` with `std::exchange` and restore it, and do the same for `m_runs_at_read`. Only the outermost read starts and stops the timer. `ReadNextMessage` also has to tolerate a null `m_session`, since the timer can fire after the session is gone.

Tests should pin down several things. A message that opens a box must not block a following message, which should be processed and reported to `m_message_observer` while the box is still open. A message arriving during a non-answer nested run must still be deferred. Order must be preserved. Once the outer read finishes, `m_in_message` must be back to false and the timer stopped.